On a HiDPI screen, with more than one physical pixel per logical pixel, the oscilloscope display looks soft. Today the parent snapshot, the background art, the render image and the gloss are composed at logical size and then upscaled. The art's frame and the screen's grid lose their fine lines. The display should compose every layer per physical pixel, so that at pixel scale 2 it is about as sharp as the art drawn directly at that size. When painting goes back to scale 1, the output should be exactly what it was before. The benchmarks should also cover a 1x display on a scale-2 screen.

The display builds its layers, composite and frame cache at its logical size. The parent snapshot is taken in resized(). ScaledArt rescales the art to the fitted area in logical pixels. The RefreshCache keeps an image, snapshot, background, area and generation. When the Graphics has a scale transform, all of this is drawn upscaled, which blurs the art's one-pixel detail. The cause is that nothing in the display knows the context's physical pixel scale. I plan to read it in paint from the internal context's physical pixel scale factor. I'll round it to hundredths and clamp it to at least 1 and at most 8, so stray or extreme transforms can't blow up the buffers.

The alternative is to set high resampling quality on the upscale. That only smooths the loss and can't bring back detail. Instead I'll store paintScale on the display. The snapshot, the scaled art and the cached composite are then sized in physical pixels: the display's size times that scale, rounded up. The final image is drawn back into logical space, and the scaledBounds helper keeps that arithmetic in one place. resized() has no Graphics, so it takes the snapshot at the scale of the last paint. snapshotScale records which scale the snapshot was taken at. If a later paint sees a different scale, a retake is flagged rather than the display showing a stale-resolution snapshot. The cache also gains a scale, so a change of scale forces a rebuild just as a change of area or generation does. The file-local visibleBounds and fittedArea helpers and the ScaledArt methods need a look, because their sizing has to follow the new scale. Moving them may be easiest.

Tests should paint into a 2x image through a scale transform and compare the result with the art drawn straight at 2x with high quality. The fine detail between neighbouring pixels should be near the expected amount, and the mean difference small. A paint back at scale 1 must give exactly the same pixels as the first 1x paint. That pins down that the cached layers really are rebuilt, not reused. The refresh benchmark gains a pixel-scale argument with a back buffer of matching size.